A desktop-file ID of any length passes as a plain ID today as long as it ends in ".desktop" and contains no slash or "..". An ID longer than any file name can be cannot name an installed entry. Such an ID should be rejected at the start instead of being tried against the application folders in every vendor-folder spelling.

IsPlainDesktopId accepts an ID when it is longer than 8 characters, ends in ".desktop", and contains no '/' and no "..". Nothing bounds the length. The comment I plan to add says a long ID is not worth trying in its many vendor-folder spellings, so an ID this check lets through is probably looked up in several forms. That work is wasted when the name could never exist on disk. I will add a cap, kMaxDesktopIdLength = 255, beside kMaxConfigFileSize, and return false at the top when id.size() exceeds it. I put the cap in this one predicate rather than in each caller, so every path that vets IDs gets it. Rejecting here also gives the same result as a missing entry, which is the honest answer.

The comparison is strict. A 255-character ID ending in ".desktop" still passes, and a 256-character one fails. Tests should pin both sides of that boundary and check that the existing short-ID and path-climbing cases are unchanged.